ORVEX_FAIL_CLOSE is supposed to make closing a file fail when its path matches, but code that writes through stdio and finishes with fclose never sees the failure. The C library closes those descriptors without calling close. The injection should cover stdio closes too, so that error paths after fclose can be tested.

Today the preload library interposes close and write. For a descriptor whose path contains the ORVEX_FAIL_CLOSE part, the close wrapper closes it for real and then reports an error, as a delayed error would. fclose inside the C library reaches the descriptor without going through our exported close symbol, so any code that saves through a FILE* skips the injection and always appears to succeed. Hooking one level lower is not possible from a preload, so I interpose fclose itself, using the same next helper to find the real one.

The order matters. I ask descriptorMatches about fileno(file) before calling the real fclose, because afterwards the descriptor is gone and its path can no longer be resolved, and the number could even be reused. Then I always call the real fclose, so the stream is freed and nothing leaks. Only after that do I set errno to EDQUOT and return EOF. This mirrors the close wrapper's "still closes" behaviour. The header comment needs a note that fclose fails too. I should also check that the headers for FILE, EOF and errno are already included.

A test should write a matching file through stdio and expect fclose to report the failure. It should also check that the file really got closed and that non-matching files still close cleanly.